On POSIX, the wide-to-UTF-8 helper in TKV::detail uses its own hand-written encoder, separate from the library's code-page conversion layer. That means two UTF-8 encoders exist and can disagree about edge cases, such as how odd wide values are treated. I want this helper to produce exactly what the library's own UTF-8 code-page conversion produces, so text comes out the same on every path.

Right now `WideToUtf8` walks the wide string itself. It maps surrogates and values above 0x10FFFF to U+FFFD, then emits one to four bytes by range. That duplicates work the library's code-page conversion already does for CP_UTF8. Any difference in how the two handle unusual input will show up as inconsistent output. Instead of refining the local encoder, I'll route the helper through the existing `WideCharToMultiByte` with CP_UTF8, by including the codepage header. Then there is a single place that defines UTF-8 encoding.

I'll use the usual two-call pattern, passing -1 as the length so the input is read up to its terminator. The first call gets the required size, which includes the terminating NUL. If it is 1 or less, meaning an empty string or a failed conversion, I return an empty string. Otherwise I size the buffer, convert, and trim the trailing NUL. The header comment that promises U+FFFD for surrogates and out-of-range values no longer describes my code. I'll reword it to say the helper goes through the library's code-page conversion. Whether that conversion still substitutes U+FFFD needs a look before anyone relies on it. Tests should cover an empty input, plain ASCII, two-, three- and four-byte characters, and the absence of a trailing NUL in the result. They should also check that surrogate and out-of-range input matches whatever the shared conversion produces.